Loading two description documents at the same time corrupts or races inside libgsf. The glib beneath it keeps shared allocator caches and type tables behind its own locks, which ThreadSanitizer cannot see, so it reports races. Concurrent document loads should be serialised around the archive so they stop interfering.

Today init_gsf runs gsf_init once through a once_flag. After that, every DescriptionArchive::Impl opens its file, reads the bytes into image and builds a GsfInput with no coordination between threads. The wider work takes away the process-wide port_lock in favour of per-module line locks, so several modules can now be open and loading descriptions at once. Two archives can therefore be inside libgsf together. glib's shared caches handle that internally, but ThreadSanitizer cannot see those locks and flags the accesses. I want one process-wide mutex that each archive holds for its whole lifetime. Locking only around single gsf calls would not be enough, because objects made by one call live on and are touched again when they are released.

Putting a unique_lock on gsf_turn() as the first member of Impl means it is acquired before anything else and released only after every other member is destroyed. That way fd, image and source are all freed under the lock. I am making it recursive because one thread may open a nested archive while it already holds one; that is probably harmless but still worth checking. The cost is that a second load blocks until the first archive is destroyed, not just until parsing ends, so archives must not be kept alive long. A test should load two documents on separate threads under ThreadSanitizer and expect no reports and correct contents.